The paged list and its items handle the same messages (draw, pointer down, up and move, texture acquire and release) in two separate copies that have drifted apart. The list answers 0 for the texture messages while its items answer 1, meaning done. Both should give the same answer.

Today `KCPages::onMessage` and `KCPagesItem::onMessage` each have their own switch that repeats the draw, pointer and texture cases. The list returns 0 after acquiring or releasing textures, and the item returns 1. The copies already disagree, and any later edit to one copy can leave the other behind. I want one definition of these shared answers. It will be a function template in the items' header, taking the target by reference. The two classes probably share no base that declares `draw`, `onKeyDown` and the rest, so a template fits better than a virtual hook. It reports whether it took the message and puts the result in an out parameter.

The tick stays separate. The list returns what `update()` gives, and the item calls `tick()` and returns 0. The item keeps its own switch for the set-position, set-parent and reset cases, which it reaches after the shared helper. Unknown messages still give 0.

Any caller that relied on the list's old 0 for the texture messages still needs a look. A test should send the same messages to a one-card list and to its card and check:
- tick gives 1 from the list and 0 from the card,
- draw gives 0 from both,
- both texture messages give 1 from both,
- an unhandled message such as `MSG_FINISH` gives 0.